Two sort tests for listed lines each repeat the same check: they number the lines from 1, add them, sort, and compare the result with a stable sort by ListLineLess. The copies have already drifted, since one reports every mismatch and the other stops at the first. I want that check written once and shared, so both tests exercise the sort the same way and a future sort test can reuse it. The tests should only differ in how they generate their lines, and what they verify should stay the same.

Today SortIsTheStableOrderOfListLineLess and SortOfPaddedLinesIsTheStableOrderOfListLineLess each build a ListedLines and a parallel vector of (line, number) pairs, numbering from 1. Each then stable-sorts the vector with ListLineLess, calls listed.sort(), checks the size and compares number(i) and line(i) at every position. The first test compares with EXPECT_EQ inside the loop and the second with ASSERT_EQ. The only real difference between them is the generator. The first builds up to four random pieces from a table of awkward strings over 3000 lines. The second builds fixed-width, columned records over 20000 lines.

I'll split the two concerns. Each test only produces a std::vector<QString> of lines. A helper in an anonymous namespace does the numbering, adding, sorting and comparing. It numbers the lines by their position plus one, which matches the old loops that started n at 1 and ran upward. It takes the ListedLines by reference instead of making its own, because the first test still needs the sorted container afterwards. The test then calls sortByNumber() on it and checks that the numbers come back as i + 1. A helper that returned nothing and owned the container would lose that follow-up.

For the comparisons I'll settle on ASSERT_EQ. With thousands of lines, one misplaced element shifts everything after it, and EXPECT_EQ would flood the output with consequential failures. The first mismatch, tagged with its index, is what matters. One catch is that ASSERT_EQ in a void helper only returns from the helper, not from the test. After a failure, the first test still goes on to sortByNumber() and its own loop. That is harmless, since the container is still whole and the test is already marked failed. If that extra output ever bothered me, an ASSERT_NO_FATAL_FAILURE around the call would stop it, but I don't need it now. The size check keeps its static_cast to qsizetype so the signed/unsigned comparison stays clean.

The generators must not change. The pseudo-random sequences depend on how often next() is called and in what order, so each loop has to call it exactly as before. For the padded test, the operands of the concatenation keep their left-to-right layout. I move the expression straight into push_back and drop the named temporary. The iteration counts stay at 3000 and 20000, and the seeds stay 7 and 11.

The expected order still comes from std::stable_sort with ListLineLess applied to the line half of each pair. The number half is what proves stability: equal lines must keep their insertion order, so comparing numbers as well as lines detects an unstable sort. The empty QString, the lone NUL, and lines differing only in case, accents or trailing spaces go through the helper the same way they went through the inline code.

I don't expect anything outside this file to need touching, since only the test layout changes and ListedLines' interface is used exactly as before. What the tests pin down is unchanged: listed.sort() gives the stable order of ListLineLess for both line families, and sortByNumber() restores insertion order. After the refactor, a new sort scenario should only need to supply its own lines.